On a short screen, about 600 pixels tall, the main window's "Son Hareketler" (recent activity) panel on the right keeps its full height. That squeezes the plan's details above it, which are what the user is actually looking at. In a low window the activity panel should give up some of its height so the details get more room. The activity memo inside the panel should still fill the panel, keeping a fixed margin below it, whatever height the panel has.

Right now BuildBody gives PanelActivity a fixed height of 160 and fills it with the title label and MemoActivity. The panel is a TStretchPanel. Its resizeEvent only resizes registered children's widths, setting each one's width to the panel width minus the child's x and its right margin. Heights are never touched. So the memo keeps whatever height it was given at build time, and the panel's height never changes with the window. On a 600-pixel screen the plan's details above get whatever is left.

I want TMainForm::resizeEvent, which already runs UpdateStatusBar and FitSplitter, to also pick the panel's fixed height from the window height: 110 below 700 pixels, 160 otherwise. I look the panel up with findChild by its object name, PanelActivity, and skip the step if it is not found. That saves adding a member just for this. Changing the panel height alone is not enough, because the memo inside would keep its old height and overflow a 110-pixel panel. So TStretchPanel gets a vertical counterpart to Stretch. Each registered child's height follows the panel's bottom edge, minus a bottom margin, clamped at zero like the width. MemoActivity is registered with a margin of 12. I add a comment next to the 160 in BuildBody noting the lower value, so the two numbers stay linked.

A layout test should size the main window under 700 pixels tall and check two things. PanelActivity should be 110 high, and MemoActivity should sit wholly inside the panel with 12 pixels below it. At a taller size the panel should be back to 160.